Processed output carries each sensor's own clock times, even though the sensor clock drifts and its offset is measured at deployment, recovery and checks. Users want times corrected from a clock log of those offsets, with NetCDF output recording, for each input file, how its times were corrected.

Each NetCDF input is described by a `NetcdfInput` aggregate holding the path, the raw header and the sensor name. To record how an input's times were corrected, it needs a further per-input member for clock-correction data. This file builds inputs by brace initialisation in two places: `pass_input` and `nutrient_file_pass`, which pushes one onto `out.source.inputs`. Trailing members left out of an aggregate initialiser are value-initialised anyway. Even so, I will write an explicit empty `{}` for the new member so each initialiser names every field. That probably keeps a missing-field-initializers warning quiet, and it shows that the omission is intended.

These single-file passes take no clock log, so the new member stays empty here and their output should not change. I have not checked whether `NetcdfInput` is built elsewhere in the project, so every other construction site still needs a look. A test should pin down that a file processed through these passes writes NetCDF without any clock-correction metadata, just as it does today.